Several sources, including the toolbar code, drift from the project's clang-format style. Hand-wrapped calls break where the formatter would not, and some lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The sources should be brought to the formatter's output exactly, with no change in behaviour.

In CToolBar::Create, the CreateWindowExW call is wrapped by hand, with arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the arguments on indented continuation lines. In LoadToolBar, the `!block || !ParseToolbarTemplate(...)` condition is split inside the call's argument list, while the formatter wants the break after `||` so the whole call sits on one line. I am matching the formatter's output rather than picking a layout I like, because anything else is undone the next time someone formats the file. Tokens, argument order and control flow all stay the same, so the flags, the control id cast and the early `return false` behave exactly as before.

The same pass reaches other files too. Some long lines get re-wrapped, and in one file a pair of project includes moves above the framework includes. Where include sorting would move commctrl.h ahead of windows.h, I put a comment between them so the required order holds. One benchmark prints its drain and floor timings to stderr and leaves only the ratio on stdout. That change affects output, so it needs its own check. For the purely formatting edits, a test should pin down that a build still succeeds and that a formatter check reports no differences afterwards.